When a user opens a file with "view" and then closes the program while the viewer is still open, the viewer is killed with it, and edits it would write as it ends are lost. A viewer the user opened should outlive the program and end in its own time.

Today LetProgramRunOn makes the QCoreApplication the process object's parent and deletes the object once the program finishes. When the application object is destroyed it takes its children with it, and a QProcess destroyed while its program runs kills that program. So "run on" only holds while our program is alive. Making a different object the parent would have the same effect, so I leave the object with no parent at all. To keep it in reach, I add it to a heap-allocated static list of QPointer<QProcess> that is never freed, so nothing destroys it at exit. I drop null entries on each call so finished ones do not pile up. The object still deletes itself when its program finishes. The header comment has to say that running on now lasts past the end of this program.

A test needs a real process that closes while a viewer runs. I plan to rerun the test binary as a host with a disabled test: the window's view path opens a stub xdg-open that waits for a "go" file and then writes "saved". The outer test checks that "saved" is absent when the host exits and appears after "go" is created. The click path probably reaches ShellAndWait without passing a clock, so the host could not make the wait for the opener's answer pass quickly. I add SetShellWaitClock as a test seam. ShellAndWait uses options.clock first, then the injected clock, then the system clock, and an empty function resets it.